The archive window's text boxes should give screen readers the full label text. Today "Notlar :" and the other boxes are announced with the colon cut off, and the preview window does the same. The notes box in the archive window is also a one-off class. Other windows probably need the same CR LF multi-line box, so it should be shared, not kept private to this window. The archive window should open centred whenever it is created, not only at its first showing. The box heights should hold at the intended size.

Right now the archive window sets each box's accessible name from the label with `chopped(2)`. "Notlar :" therefore becomes "Notlar" and "Başlık / Konu :" becomes "Başlık / Konu". That makes the accessible name differ from the visible label that the box is already tied to as buddy. The preview window does the same in its details form and in its mail panel, and it hard-codes "Notlar" for xpText8. I want the accessible name to match the label text exactly, colon included, in both windows. Dropping `chopped(2)` is simpler and more predictable than trimming. It also means a test can compare against the literal label strings.

The notes box is a local `NotesBox` class, declared in this window's header and defined here. It converts CR LF on the way in and out, and Tab leaves the box. That behaviour is not specific to the archive. I am moving it to a shared `kv::ui::MultiLineBox` in its own ui header, so other forms can reuse it. Text8 changes type, and the header forward-declares the class instead of pulling in QPlainTextEdit. I need to make sure the new class keeps `text()` and `setText()` with the same line-break handling, the scroll bar policy and the Tab behaviour. Any other code that still names `NotesBox` needs a look.

Centring currently happens in `showEvent`. It runs only while `m_activated` is false, moving the window to the centre of the available screen geometry. With the shared placement helper `kv::ui::openCentred`, I call it once during construction, right after `build()`. The window is centred from the start and `showEvent` no longer needs QScreen. I should check that `openCentred` copes with a window that has no screen yet. I also need to confirm that `m_activated` is still used by `activate()` so nothing dangles.

In the row loop I also fix each box's height with `setFixedHeight` before setting its geometry. The intent is that a later layout or style change cannot stretch or shrink a box away from the intended `r.height`, the multi-line notes box in particular. The width is still set through the geometry only.

A test should open the document archive and assert that no box is left without a name. It should check the exact names of Text3, Text2 and Text8, colons included. On the preview window it should check Text2 ("Kime :") and xpText5 the same way. With a mail password stored, it should confirm that xpText11 has a name and that its accessible value never exposes the password text.